When a Lua script closes a stream and it cannot be saved, the close returns only false. The script cannot tell why. The reason goes to the log and nowhere else. The close should also return the reason as a second value, so scripts can report or handle the failure.

Today StreamClose pushes the boolean from Host::CloseStream and returns one value. When the close fails, the host already builds an error string from streams_.Close, but it only logs it as a warning, so Lua never sees it. I'm giving CloseStream an optional out-parameter `why`, defaulting to nullptr so other callers keep compiling. The host fills it from that error string. Returning false plus a message is the usual Lua convention. Raising an error instead would break scripts that already test the boolean.

There are edge cases. A handle that is no stream gives an empty reason. In that case I return a lone false rather than an empty string, so scripts can test the second value directly. A successful close still returns just true. A test should pin down the two-value return for a refused close, for example a document stream whose view refuses a new size. It should also check the single false for a bogus handle.